restore-map reads the "BSD Name" from a backup's description and repeats it in its message when the copy names another drive. That description comes from outside the tool. A name that holds a line break can end the tool's one-line message and add a forged line, for example one claiming the disk was restored. Such a copy should be refused with a single line of error. The device must not be touched, and the exit status must be 1.

At the moment, ForeignBackupProblem reads the backup's identity through host::ReadBackupIdentity. It then opens the device and compares the owner's bsdName against the device's file name with NamesDrive, which accepts either "disk1" or "rdisk1". The bsdName is not checked before it can be used in a message. A description whose name reads "disk1\nrestored disk1 from the backup" would put a second, made-up line onto standard error. I could escape the name at the point where the message is built, but such a name cannot match any drive, so showing it helps no one. I would rather check it right after the identity is read. A BSD name is one plain path component (posix::IsPlainFileName) made only of visible ASCII, above space and below 0x7F. Anything else gets a fixed message saying the description's "BSD Name" is no drive's name, and the name itself is never echoed. This check comes before the device is opened, so nothing is written.

The test copies the scene's backup together with its .plist to a scratch path. It replaces "<string>disk1</string>" with the version that contains a line break, and it asserts that the original string was present so the replacement cannot silently miss. It then runs restore-map against disk1. It expects exit status 1, exactly one newline in the errors, the text "no drive's name", and a map area identical to the one before the run. The test needs ReadFile from the test support text-file helpers, plus std::ofstream and std::count.